The functions that check whether video playback is stopped, Stopped and StoppedOrClosed, each build the "status MiVideo1 mode" query and interpret the reply by themselves. Any change to the alias, the reply buffer size or how the stopped mode is recognised has to be made twice and can drift. I want one place that issues the mode query and decides what counts as stopped, with the existing behaviour of both checks unchanged.

Right now Stopped and StoppedOrClosed each declare an AnsiString, call SendForReply with the same command string and kReplyBufferSize, and pass the reply to isStoppedMode, which upper-cases the first seven characters and compares them with "STOPPED". StoppedOrClosed also checks whether the result code equals kNoSuchDevice, which means nothing is open under the alias. The only real difference between the two is that result code. So I'll replace isStoppedMode with a helper that sends the query, sets a bool out-parameter for the stopped test, and returns the raw result code. Stopped then ignores the code, and StoppedOrClosed becomes a single expression: code equals kNoSuchDevice, or stopped.

Returning a pair or a small struct would also work. But the out-parameter keeps the code return value in the same place SendForReply puts it, and the call sites stay short. Behaviour has to stay the same. When the device is closed, StoppedOrClosed still returns true. Stopped still looks only at the reply text, whatever the result code. Tests should pin down three cases for both functions: a reply starting "stopped" in any letter case, a reply in some other mode, and the kNoSuchDevice result.